The editor window class has become too big. Besides building and laying out the plug-in window, it is the preset header's delegate and carries out every header action: preset load, save, save-as and delete, filtering, search, favourites, randomise, undo and redo. It also owns the dim and switch rules along with their values. Because of this, the class is hard to read and hard to test in parts. I want the header's actions and the design's rules each held in its own focused piece, so the editor only composes them. Behaviour, including thread handling and preset-list refreshes, must stay exactly as it is today.

At present Editor inherits PluginHeaderDelegate and implements all of the header's callbacks itself: directorySelected, loadPreset, savePreset, savePresetAs, deletePreset, setCategoryFilter, setSearchText, favouritesChanged, randomise, undo, redo and browserClosed. It also exposes refreshPresetLists, readRuleValues and applyRules, and it holds the dim and switch rules, which the tests read through getDimRules and getSwitchRules. Its header comment already lists several duties: sizing, layout, paging, timer refresh, the preset actions, and the threading story for parameterChanged. The class does too many things.

I plan to move the header work into a HeaderActions class that implements PluginHeaderDelegate. It will take the PluginHeader and the PluginProcessor. In its constructor it wires up the preset manager, shows the current preset name (or "DEFAULT"), restores the category filter, and sets itself as header.delegate. In its destructor it clears the delegate. Its per-tick refresh rebuilds the list when the manager changed it, refreshes the header links, and enables undo and redo according to the processor's UndoManager. The rules go into a ControlRules object. Editor exposes the two pieces through getHeaderActions() and getRules(), and its parameterChanged simply passes the value to the rules. The rules store it and raise their dirty flags, and the timer applies them as it does now.

I am not keeping Editor as the delegate and forwarding each callback. That would leave the interface's full surface on Editor and only shrink the method bodies. A separate delegate makes the header's dependency explicit and lets the object be built with nothing more than a header and a processor. The ContainerMap alias also moves out into its own header, so Editor no longer has to pull in UIContainer, map and string itself. The ControlEditorOverlay include now comes from an overlays subdirectory. I need to check that the remaining includes in other files follow that move.

There are edge cases to keep intact. A processor with no preset manager must leave every action a no-op or a failure; savePresetAs reports "The preset could not be saved." in that case. A load whose file has vanished deletes that preset, and the header's and browser's lists must be rebuilt before the call returns, so that neither holds a deleted pointer until the next tick. The caller's pointer must not be touched after the load. Saving under a lower-case name selects the preset by its upper-cased name. Destruction order matters too: HeaderActions must be destroyed before the header it points at, and it clears the delegate when it goes. The header and processor are documented as outliving it.

Beyond Editor itself, any product editor that called these methods on Editor needs a look, and VorlenFXEditor probably does. The build list must include the new sources. In this test file I only switch the calls over to the new accessors: redo, savePresetAs, deletePreset and loadPreset now go through getHeaderActions(), and the dirty-flag checks go through getRules(). The includes change along with them.

The existing tests already cover what matters, so I keep their assertions unchanged. One checks that a parameter no rule watches leaves both rules clean. Another checks that redo restores DryWet to 25 and that the undo and redo buttons follow the history on tick. The preset tests check upper-casing on save, that "../escape" is refused without changing the list, that deleting shrinks the list by one, and that vanished files leave no deleted presets in either list. If these pass through the new paths, the move has preserved behaviour.